When a PLCC package definition is refused, the message names the bad value and the field, for example "Invalid quantity 0 in field PinCountE", but it does not say what would be accepted. The user has to guess the allowed range for pin counts, pitch or density level. Each refusal should also state what the field accepts: the pin-count range, that a length must be above zero, and which density levels exist with their letters. The same wording should hold across the other package generators, so messages read alike everywhere.

Today the PLCC bad-input cases expect bare messages of the form "Invalid quantity X in field F": 0 for PinCountE, -2 and 501 for PinCountD, 0 for Pitch and -1 for DensityLevel. The texts name the field but leave out the accepted range. The wanted behaviour is that each refusal ends with a clause saying what the field accepts. The message building probably sits in shared validation code, because the LCC, QFN and DPAK suites expect the same suffixes, so the real work is there and this file only updates its expectations.

For PLCC the pin counts take "a whole number from 1 to 500 is accepted". Both 0 and 501 fall outside it, and -2 does too. Pitch takes "a length above 0 is accepted". DensityLevel takes "a level of 0 (M), 1 (N) or 2 (L) is accepted". I state the range per field and per package rather than one generic sentence, because the bounds differ. QFN pin counts run from 0 to 500, and DPAK PinCount from 1 to 101. A fixed suffix would mislead. It also means the range has to come from the same place the check takes its bounds, so the text cannot drift from the actual limit. That source still needs a look in the validator.

The tests should pin the whole message string exactly, suffix included, for each case. A change to a bound or to the wording then fails visibly. Keeping the case labels (NoLeadsOnE, NegativeLeadsOnD, TooManyLeads, ZeroPitch, DensityLevel) keeps the generated test names stable. The other suites change alongside this one: LCC, QFN (including the non-negative chamfer, the host-limit Emax case and the Y pad length) and DPAK, whose range message stays as it is.